The runtime's model slot needs to behave predictably for the new start, stop and status commands. Today, a stop whose process check fails can lose the server's record, leaving a live server that nothing can reach. A status query cannot tell a crashed server apart from a failed lookup. Two starts can race past the "already running" check. A stop issued while a start is still coming up has no defined outcome. Wanted: a failed stop or status query keeps the record, and a crashed server is cleared. Only one start runs at a time. A stop during a start cancels it and waits for its server to end. Status is reported in a fixed key order and never includes the alias.

At present the run-state tests cover very little. A stop on an empty slot succeeds. A stop kills a server's whole group and empties the slot. A stop of a server that already ended counts as success. The helper builds a RunningModel positionally with the child process, engine, model name, quantization, URL and log path, and an empty last field. The record now also carries an alias, a pid and a start id. That makes a positional build fragile, so I switch it to designated initializers, set the pid from the child, and give it a distinctive alias that a leak in the status output would expose.

The main problem is with failure paths. If stop_running_model takes the record out of the slot and then fails to query the child's exit status, the record is gone and the server is orphaned. A later stop cannot find it, and the exit hook cannot reach it either. The stop has to put the record back when it fails. get_running_model has the same issue in reverse. It must drop a record whose server has exited, so a crash frees the slot, but a failed query must return an error and leave the record alone. To produce a failed query on purpose, I build a record whose ChildProcess has been moved from. I then kill and reap the real child through the moved-to handle, so the pid in the record no longer belongs to any live process, and every exit query returns ECHILD. The expected text includes the OS error string "No child processes (os error 10)". That ties the test to how the platform formats that error, which is acceptable here.

The race between starts is handled by a reservation taken before the running check, held until the record is stored. When the reservation goes away without a store, it frees the slot. I want this, rather than simply checking the slot under the lock at store time, because a server process is expensive to spawn. A second start should be refused at once with "已有模型正在运行：A。请先停止当前模型。", naming the reserved model. After the store, the refusal names the stored model. Before the store, the status query still reports null.

A stop that arrives during a start marks the reservation as cancelled and blocks. The start's store then fails with the message the caller passes in, and it kills the server it just spawned. The stop returns only after the reservation is released. The test polls the cancelled flag under state.mutex, checks that the stop future has not completed yet, and then checks that the pid is dead before the stop resolves. Waiting to observe the flag takes up to 500 polls of 2ms each. That is a loop with an exit condition, not a fixed sleep.

Status output must be an ordered_json with keys engine, pid, model_name, quantization_name, url, log_path and running, in that order, with no alias. I compare the full dump string so that both the order and the absence of the alias are pinned. The health wait has to stop probing and return an error if the exit query fails. It also has to leave the slot filled, because that server was never confirmed stopped. The test counts the probes to show none ran.

While I'm here, I'm removing the 50ms sleep in the already-ended test and waiting on the child with a 5s bound instead, since the sleep could flake on a loaded machine. The empty-slot test becomes a double stop, to show that stopping is idempotent. The command wiring for start_llama_model, stop_llama_model and get_running_model relies on these semantics, so it has to be checked against them.